Reset on the reminder checklist moves due recurring reminders on. Today it acts on whatever the file holds, even when another program has changed, added or deleted reminders since the list was shown. The person ends up moving reminders they never saw. Reset should move only the due reminders shown, and only while the file still holds them as listed. Otherwise it should move nothing and say so.

Right now cmdReset_Click reads the user's reminders with listFor outside any transaction and picks the due recurring ones. It then hands the pairs to setDates, which opens its own transaction only for the updates. Between the read and the write another program can change the file, and the read itself ignores what the grid shows. I'm replacing setDates with moveOn. It opens the write transaction first, passes the freshly read reminders to a plan callback, and updates only if the plan returns moves. The check then happens under the same lock as the move. That is the same shape remove already uses with its asShown callback, which the form checks inside the transaction. Re-reading and comparing just before setDates would still leave a gap.

The plan refuses in two cases. One is a due reminder in the file that the grid doesn't show identically. The other is a reminder the grid shows due that the file no longer holds as listed. Changes to reminders Reset wouldn't move still let it go ahead. Tests should cover renames, including letter case, date and interval edits, deletes, inserts, and another user's rows.